Each route has to declare whether its handler runs on a worker thread or on the blocking-task pool, and the default is the worker thread. A handler that waits on a file flush or does long work such as password hashing, but is registered without that opt-in, holds a worker thread and stalls every connection it serves. Anyone adding a route must remember this, and nothing catches a wrong choice. I want every handler to run off the worker threads, so that no route can stall them, and the route table should stop asking where a handler runs.

Today a `Route` carries a `Run` field that defaults to `Run::worker`, and `get`, `put`, `post` and `post_json` take an optional `Run` argument. In the transport's `dispatch`, a worker route is answered inline with `Routes::answer` and `done`. Only a `Run::blocking` route is posted to `registry.blocking()`, with a tracked executor keeping the service alive until the answer is back. So the safe path exists already. It is just opt-in, and the default is the risky one.

I could keep the enum and flip the default to blocking, but then the knob is still there to get wrong, and the "fast" worker path buys little: posting a small handler to the pool is cheap next to network I/O. The simpler design is to drop `Run` completely. That means removing the enum, the `run` member, the parameter on the registration methods, and the `Run run` argument of the private `add`. `post_json` then passes only the `json` flag. `dispatch` loses its early return, so every request goes through the blocking-pool path. The `Route` aggregate initialiser in `add` loses the `run` slot, and callers that pass `Run::blocking` probably need a look, since they will no longer compile. Route matching, HEAD handling, and the 404/405/415 answers are not affected.

One thing to keep in mind: the posted lambda captures `route` by reference. That was already true for blocking routes, but it now applies to every route, so the route table must outlive any request still in flight. I'll check that this holds. A test should register a handler that blocks, for example by waiting on a latch. It should then check that another connection's request to a different route is still answered while the first is held. It should also check that ordinary GET, HEAD and JSON POST responses come back unchanged through the pool.